Several sources in the queue-run area, and their tests, don't match what the project's clang-format configuration produces. Some lines run past the configured column limit, and some lambda and argument wrapping differs from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real edits.

In `QueueRun`, the constructor signature, the `progress` lambda in `launch`, and the queued `invokeMethod` call in `end` are laid out differently from what the formatter now emits. The constructor wraps its parameters earlier than needed. The `progress` lambda breaks inside its capture and parameter list rather than after the `=`. The `endAfterQuit` invocation is on one line where the formatter prefers to break a multi-argument call whose middle argument is a lambda. The same kinds of drift appear in `AppModel::start`, `add`, `finishedCount`, `presentOpenPanel`, and in the run, command and single-instance tests.

The fix is to run the formatter over these files and accept its output as-is. I could hand-edit only the lines that exceed the limit. That would leave the other mismatches, though, and the next formatting pass would keep producing noise. Adjusting the configuration to match the existing layout is a worse trade, because every file formatted under the current rules would then drift instead. The two `invokeMethod` calls end up broken across lines even though they fit on one. That looks odd, but it is probably what the formatter does with lambda arguments, and overriding it by hand would only be reverted.

Nothing semantic may change. Captures, argument order, `Qt::QueuedConnection`, and the order of the `status().is(Status::Case::running)` guard all have to stay identical. The existing run and command tests should pass unchanged, with `ProgressIsAppliedOnlyWhileRunning` in particular. Their own reflowed assertions still compare the same values. Running the formatter a second time over these files should then produce no further edits.